The transition finder no longer finds only silences. It also reports dips in the sound and black frames and hard cuts between I-frames. Its names still say "silence": tSilence, cSilenceFinder, SilencesAround, and the Silences parameter of MoveMarks. That misleads anyone who reads or calls the mark-moving code, because a picture cut looks like it is being handled as a silence. The names should describe what the values actually are, transitions of any kind. Behaviour must not change.

Today the struct tSilence carries from, to and a kind of tkSound, tkBlack or tkCut. cSilenceFinder::Find appends silences and dips of the sound as well as black and hard cuts of the I-frames. This header still declares SilencesAround, which returns std::vector<tSilence> from a cSilenceFinder, and MoveMarks, which takes a vector named Silences. Its comment even says "transitions (Silences)". The code already treats these as transitions. In Place, for example, a tkCut pays CutCost. Only the vocabulary has fallen behind.

I will rename the struct to tTransition, the finder class to cTransitionFinder, and SilencesAround to TransitionsAround, and the MoveMarks parameter becomes Transitions. I considered keeping tSilence as an alias, but that would keep the misleading name in circulation, so I am renaming outright. cSilenceDetector and cStretchDecoder::Silences stay as they are, because they really do produce only sound silences and dips. Only their return types change. MarkStretches keeps its name, and its comment now points at TransitionsAround. The header of the finder file needs its own comment rewritten to mention pictures.

Every caller of SilencesAround and cSilenceFinder, and every reference to tSilence, has to follow: Place, Distance, MarkAt, the decoder and whatever front end drives the search. The compiler will catch any I miss. The change should be purely mechanical. The existing tests, after the same renaming, should pass unchanged and pin down that the marks still land on the same frames, with hard cuts still losing to a silence within the same reach.